The test fixtures that need a sales document each write their own raw INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. This happens in the accounting test, the demo archive, the print fixtures and the orders archive. Each copy lists a different subset of columns and fills the NOT NULL flags, codes and line ordering by hand. When the document schema or its defaults change, every copy has to be found and fixed, and one that is missed fails quietly or seeds an inconsistent document. I want every test to set up documents and their lines through one shared, readable description, so fixtures stay consistent and short.

Right now the Contabilita test seeds document 10 with one hand-written TB_DOCUMENTI insert. It sets COD_TIPO 1, COD_ANAG 1, number '27', today's date, COD_PAGAMENTO 3, and zeros for discount, QUADRATURA and PAGATO. A loop then inserts three TB_MOVIMENTO rows with a running ORDINE_2, price, quantity 25, VAT code 4 at 4 percent, SC1 of 10, and a long tail of zeroed columns such as SC2, SC3, OMAGGIO, SC1_LORDO, QTA_RIMASTA and QTA_VENDITA. Other test files repeat the same pattern with their own column lists. The print fixtures add transport, collection fees, parcels and a line note. The orders archive uses TIPO 'O' and a per-line STATO. The duplication is the problem: none of these fixtures states intent, and each repeats schema details.

I'll add a shared test-support header, support/document_builder.h, with a document header description, a line description (provadoc::Riga) and provadoc::scriviDocumento(db, header, lines, code). Callers then state only what matters to the test, using designated initializers. I prefer this to factoring each file's SQL into a local helper, because that would still keep four column lists. The builder must number ORDINE_2 from 1 in order, as the loop did. It must default TIPO to 'S', PEZZO to 'PZ' and the remaining zero columns to what the fixtures wrote before. The old inserts differ, though: one set IVAINCLUSA to 1, three set COD_MONETA, and one left ORDINE_1 at 0. Those defaults need checking against what the accounting code reads.

QUADRA_DOCUMENTO(1) on document 10 has to produce the same scheda as before. A test should confirm that the totals for the three books at 25 copies with 10 percent off and 4 percent VAT are unchanged. It should also confirm that the note is still attached to the fifth line in the print fixture. The demo archive's esegui is replaced by exposing db() directly.